The NTX order and the CDX bag each keep their own copy of the rules for an index's part in a unit of work: when the change mark is set and taken away, when the update lock is held, how held-back keys and batches under the table's file lock are written, and what happens when a unit is dropped, abandoned or closed. The two copies have to be kept in step by hand and can drift apart, so a fix made to one format can be missed in the other. Both formats should follow one set of rules, with each format supplying only the operations on its own file, and with NTX behaviour unchanged.

Today NtxOrder carries the unit state itself in marked_, held_, heldBack_, batch_ and rewriting_. BeforeWrite branches on shared use: held alone, it sets the change mark once and keeps it until Commit or Close. In shared use it either begins a batch when the table is held alone, or takes an Access for kChange, marks the file and asks the table whether the keys are held back. AfterWrite, PrepareStore, WriteHeldBack, UnitStored, Commit, LeaveOutOfStep, UnitDropped, Abandon and Close each adjust those flags in their own way. The CDX bag keeps the same flags, its own RequireInStep and MarkUnsynced, and its own OutOfStepAtOpen, which differs from the NTX one only in taking the bag and a lock file. This is one state machine written twice.

I want to pull it into a single shared object that the order owns as unit_, built with the order, shared and readOnly. The object asks the file for what it cannot do itself: the path, the change mark, the sync mark, writing waiting pages, batches, pending appends, giving up changes and rebuilding. I prefer composition over a common base class for the order and the bag, because they already have unrelated bases and lifetimes, and a template would leave two instantiations to read. The one thing the unit has to own without knowing its type is the lock, so Access becomes a subclass of a small virtual holder and LockForWrite hands one out for kChange or kStore. The two open-time helpers become shared functions that take the marks, the file and the open lock, so NTX passes kNtxOpenLock and the separate copies can go.

NTX has quirks that the file interface has to express. HoldBack does nothing here, since the change mark already holds write-through back. BeginBatch and EndBatch always return true, because an NTX file has no tags that another station could add. WriteWaiting with unmark clears the mark in memory and then flushes, so the header still follows the pages. GiveUpChanges also sets stale_ and resets walkLeaf_, as the old UnitDropped callback did. ForgetPendingAppend and Rebuild map onto pendingAppend_ and RebuildInPlace.

The conditions elsewhere have to keep their meaning. In the Access constructor, the skip test for "held back, or a batch being stored" becomes a single query on the unit. The `!batch_` checks become inBatch(). Step and RecordAppended ask heldBack() and inBatch(). ChangeAccess asks holdsLock(). MayRebuild replaces `!marked_ && !heldBack_ && !batch_` with idle(), so idle has to mean exactly that, and I need to check that it does not also count a bare held lock. Every public hook gets an `if (index_)` guard, and the readOnly checks move into the unit. TableRewritten used to clear the lock, the batch, the mark and rewriting_ itself; the unit now has to do this in one FileReplaced step. RewriteDropped has to keep the rule that a mark set for a failed rewrite stays.

One risk is construction order. The unit takes `*this` while the order is still being built, so its constructor must not call any file operation, and the declaration order of unit_ against the other members needs a look. LeaveIndex now calls the shared OpenElsewhere with the lock index.

Tests should confirm that NTX behaviour is unchanged. In shared use, a write sets the mark under the lock and AfterWrite clears it. Held-back keys keep the lock until UnitStored. A batch under the file lock takes the lock and the mark only at PrepareStore. A change that throws leaves the mark on disk, and later operations then raise. UnitDropped held alone rebuilds. Close writes the pages and an unmarked header. At open, a sync mark alone causes a rebuild only when no other area holds the open lock.